Peer arguments such as "--tcp a,b:7" or "--tcp [a:b]:7" are accepted today. The host is then passed on as "host,port", where it reads as a different host and port and quietly connects somewhere else. Such hosts should be rejected up front with a clear "invalid host" message.

Right now ParsePeerArgument splits host and port. It checks that the port is present and the host is non-empty, then validates the port, and it accepts any host text. The frame later hands the peer on as "host,port". A comma inside the host therefore ends the host early. A bracketed host with exactly one colon, such as [a:b], also turns into a string that reads as another host and port. A real IPv6 address always has two or more colons, so rejecting a host with exactly one colon costs no valid input. I could escape the host in the handed-on form instead, but the channel's reader probably would also have to change, and plain rejection is simpler.

I add the host check before port validation, using the same "invalid host" wording as the other file's ReadHostPort. The tests pin down "[a:b]:7", "a,b:7" and "[::1,2]:7". The fuzz round-trip should also parse the "host,port" form back to the same connection.